The struct that holds how a locale writes numbers, with its owned texts, lives in the description layer, but it is only an owning form of the engine's NumberFormat. Every front end and the calculation read it. It belongs with the engine's number format, so all views share one definition there.

Today description::LocaleNumbers sits in the description header, next to CalculatorView. It owns its decimal, group, minus and zero strings and the two group sizes. Its format() method turns them into an engine::NumberFormat of string_views. The data is about number formatting and not about the view, so it belongs beside NumberFormat in the engine header. That header now needs <string>. Keeping it in description would tie any engine-level user to the view layer. A type alias left in description would only hide the move.

Moving the struct means every mention has to follow. That covers the virtual localeNumbers() on CalculatorView and the calculate() function that calls it. It also covers both MainWindow classes, the Qt numbersOf helper, the test Recorder and, in this file, PageView's override and its cached mutable optional m_numbers. The fields and defaults stay the same, so the parsing of the page's tab-separated format is untouched. The existing tests should still pass, and the build proves that every override still matches.